The smoke test's box watcher does not account for the standard-coordinates wizard that stays open beside the main window. The test should announce that wizard and work with it itself, so that it is neither treated as an unexpected box nor closed. The list of dialogs shown should then record the wizard after the two dialogs it already names.

The smoke test opens the standard-coordinates wizard through the kStdCoord menu command, waits for the window named stdCoordWizard and inspects its first page. It then checks that the watcher recorded exactly programDirectoryDialog and DataTransferDialog. The watcher now records non-modal dialogs too. Because of that, it would meet the wizard as a box nobody expected, fail the test and close the wizard with Escape while the test still relies on it.

The watcher gains Expect(), which marks the next matching dialog as the journey's own to work with. I call it with stdCoordWizard just before choosing the menu item, so that it is registered before the wizard shows. Drive() would not fit here, because it hands the dialog to a callback that must end it, and the test wants the wizard open. The toolbar test's OpenCustomize does the same with ToolBarCustomize. The expected list grows by one name: the wizard is still recorded in All(), and only Texts() skips the dialogs left to the journey.